Two gaps in the command-line tool. First, the stock output lists assortments and warehouses only by numeric code, so anyone reading it has to look up what 101 or 102 means. The stock table should also carry the assortment name and the warehouse name. Second, confirming a delivery note can drive a landing's stock below zero with no word to the user. Confirming should still succeed and still print the document key on stdout. It should also report on stderr, in Czech and with a proper decimal comma and minus sign, each place and assortment left negative and by how much.

Today the `stock` command prints a tab-separated table whose header ends at `Potvrzeno`. Each row is the unit key, the locality columns, the year, the assortment code, the quantity and the confirmed flag. `--all` uses the same layout, and the open document's group and the stamped one merge into one row. The delivery note command with `--confirm` prints only the key, `2/3/4/1`, and the tests say nothing about stderr. So a note that takes 12.35 m3 of 101 and 4.00 m3 of 102 from landing OM 2, where nothing was lying, passes without notice.

I want two trailing columns on the stock table, `NazevSortimentu` and `NazevSkladu`. I am adding them at the end rather than next to their codes. That way every existing consumer that reads by position keeps its columns. The stock views in the GUI are gaining name columns and a per-place view at the same time, so the query probably grows these fields anyway and the CLI just prints them. When there is no warehouse (ID_Sklad is 0), the warehouse name has to come out empty, not as "0" or "NULL". That is why the expected rows end in a tab followed by nothing. The name text must stay as stored in the code list, including diacritics and mixed case, for example "SUR.KM. BOR v kůře".

For the negative check I am computing, after the save, the stock per place and assortment for the places the document touches. The place follows the by-place rule: a warehouse wins over a locality, then an external locality. The wording depends on the locality type, so a landing reads "Na odvozním místě OM 2". The message is a notice, not an error. The exit code stays 0, stdout stays exactly the key so scripts keep working, and the save is not rolled back. Amounts use the Czech locale without group separators and a real U+2212 minus. A plain hyphen would not match what the GUI shows. I also need to watch near-zero results: a −0.00 must not be reported, matching the existing check that stock output never contains "-0.00".

The stock test needs the new header and the extra name fields on the confirmed rows for 101 and 102. The `--all` expectation also gains the names, with 14.35 unconfirmed. The delivery-note test should pin the exact stderr text for both assortments, in assortment order, one line each, ending in newlines. It should also keep asserting the unchanged stdout and the stored DodaciList row.

The GUI tests, the column titles and the width tables change alongside. I still need to check that the CLI's header uses raw field names rather than the GUI titles.